The segment decoder source carries an unused include of the algorithm header. Also, one comment line above FindTokenStep runs well past the width the rest of the file keeps. It should be tidied so the file stays consistent and easy to read, with no change in behaviour.

The file includes the algorithm header, but I believe nothing in it uses anything from there any more; I still need to grep for std::min, std::max and similar before dropping it. Because the file includes its own header first, a build will show if anything was depending on that include coming in this way. The comment above FindTokenStep has one sentence, the one starting "Whether a run follows is worked out", jammed onto a line far wider than its neighbours. It was probably appended without rewrapping.

I will rewrap that paragraph to the width used elsewhere without changing a word, so the note about the next token's place waiting on the token byte reads the same. No code changes, so no new test is needed. A clean compile, plus the existing decoder tests passing unchanged, is enough to confirm nothing shifted.